Searching the mail store is slow and can stall. After the index finds hits, each hit's folder is read back from the store just to get the row the list shows, and a cancel only stops the index update, not the counting or ranking that follows. Search should list hits without rereading folders, and cancelling should stop it promptly.

Today runStoreSearch brings the index up to date, counts the matches and asks for the hits. It then reads each hit's folder with readFolderMessages, once per folder, and matches the hits to that folder's records by dataOffset. Any hit whose folder is gone or has changed is dropped. The cancel flag reaches only updateSearchIndex and that folder read. The index is being rebuilt so that it keeps each hit's row as its folder listed it. That lets the header promise records "as their folders' index held them when they were indexed", and the folder reads go away. The count and the search both take cancel, and they throw SearchCancelled. I catch that here, empty the results, keep the update's report and set cancelled, so the header's comment now says the query stops at once.

The index no longer holds whole bodies, so snippets need the body from somewhere else. I expose storeBodyText, a callback that returns a hit's body read back from the store, which is why the header includes SearchIndex.h. The callback captures the store by reference, so the store must outlive what it returns. Hits from a damaged folder, where the origin is not Listed, get an empty string and fall back to the body start the index keeps. Tests should pin that search returns the indexed rows without any folder read, that a cancel during the query yields cancelled with no records, and that snippets still mark matches when bodies come through the callback.